The power field on the digital output and analog output windows is sent to the controller as a 16-bit value, but the windows do not handle out-of-range entries properly. A negative power is quietly stored as 0 with no warning. Values above 65535 are probably not checked the same way on both windows either. The wanted behaviour, the same on both windows, is that 0 through 65535 are accepted as typed. Any other value, such as 65536, 70000 or -1, shows the usual range message ending in 65535, and is then stored and shown as 0. The user should know the entry was rejected, and the stored value must never wrap.

For the digital output, the existing test that enters -25 into ie_moc and calls AktualizujDanePoEdycji only expects the record's moc to end up as 0u. It expects no message. A negative entry is therefore silently changed to 0, while the field's minimum is 0. How values above 65535 are treated on either window still needs checking. The stored field is unsigned and goes out in 16 bits, so a too-large value probably gets truncated or wrapped rather than rejected. The analog output window, TFkonfigwyjsc, has its own moc field and may not follow the same rule.

This matters because the user sees one number in the box and the controller gets a different one. Silent zeroing also hides the mistake. Elsewhere the application reports bad entries with the range message " Nieprawidłowy zakres parametru ! 65535", and this field should do the same. After the refusal, both the record and the edit box should read 0, so what is displayed matches what will be sent.

I prefer a single rule for both windows over a separate fix in each one. This test file already groups rules shared by several sections into tables, as it does for the alarm delay. So I add a table of power users. Each entry builds the window from a zeroed record and reads the stored moc back as a qint64, which avoids any unsigned wrap in the comparison. The digital output entry has to set nr and call ustawNumer(1) first, as the window needs. The test locates the box by the object name "ie_moc", which means both windows must keep that name.

The boundaries are the important cases. 65535 must be accepted unchanged and 65536 must be refused, which pins the upper edge exactly. -1 and 0 pin the lower edge. 70000 is a plainly large value, and in 16 bits it would otherwise wrap to a small number that looks plausible. For each row the test expects the range message only when the value is out of range, clicks but_ok, and checks that no other message was raised. It then compares the stored value and the text in the box with the expected number, 0 for every refused value.

The existing digital output test that enters -25 also has to change. It now expects the range message before the update and checks that the message queue is empty afterwards. Its comment should also say that the negative value is refused, not quietly zeroed.